The label-reading test table checks Arvo labels for a middle component, the last component and a deleted ID. It has no case for the first component, the lowest ID. A boundary bug at the low end of the ID range would go unnoticed. We want a row showing that "ARVO:11" resolves to adding to LM358BIDDFR at row 1.

The data-driven test builds rows with `riga(name, input, expected)`. The expected string is the action, then a pipe, then the row or rows it points to. Today the Arvo-label rows cover `ARVO:13`, which gives "Aggiungi a BC547|3", and lowercase `arvo:19`, which gives the last component at row 9. They also cover `ARVO:99`, which produces the "Non leggibile" message with an empty row list. From these, ID 11 is probably the first component in the fixture warehouse. That matters if the lookup maps the ID to a row index with an offset, or if it stops its search one position early.

I am adding one row for the first component rather than touching the lookup code. Nothing here shows it is broken. The case just is not pinned down. The row expects "Aggiungi a LM358BIDDFR|1". That fixes both the part number and the 1-based row, so an off-by-one at the start of the table shows up as a failure. It sits next to the last-component case, so both ends of the ID range are covered. I still need to check that LM358BIDDFR really has ID 11 in the fixture.